On the details card, keyboard users lose their place. The Own field's Yes and No options act as one Tab stop, so Tab reaches only the selected option and the other can only be picked with arrow keys, which people don't expect. After pressing the update button for Own or for the user comment and confirming, the dialog is disabled while it writes, and afterwards the focus is no longer on the control the user was using. Tab should reach both options, a click on an option should still select it and clear the other, and the focus should return to where the user was once a write finishes.

Today optOwnYes and optOwnNo are plain QRadioButtons with the same parent, picOwn, so Qt makes them auto-exclusive. In that mode the focus chain holds only the checked button, and arrow keys move between the two. A user who tabs through the card skips the unchecked option. The writes behave in their own way. cmdUpOwn_Click and cmdUpUcomm_Click ask for confirmation and then call applyUpdates. That call disables the form while it runs, and a disabled widget loses focus. Nothing gives the focus back after the form is enabled again, so the user is left somewhere else, probably on nothing useful.

For the options, I could place each button in its own parent, or use a QButtonGroup. Neither changes how Qt's exclusive group handles Tab. So I turn off auto-exclusivity on both and keep them exclusive myself. When one is toggled on, the other is unchecked. A non-exclusive radio button can be unchecked by clicking it, though. So when a click leaves the clicked button unchecked, I check it again, and a click on the selected option leaves it selected. The toggled handler only acts when a button turns on, so unchecking the other one can't start a loop.

For the focus, I want something that holds across every way out of applyUpdates, including an early return or an exception. A small RAII helper, KeepFocus, notes form->focusWidget() when it is built and sets that focus again when it is destroyed. It keeps the widget in a QPointer in case the widget is deleted during the write. It only restores focus if the widget is enabled again, because giving focus to a disabled control would do nothing useful. I create it after the confirmation box has been answered, so that a "No" answer does not touch the focus. It is non-copyable so it can't be restored twice by mistake.

Tests should check that Tab from optOwnYes reaches optOwnNo and back, that Space or a click on either option selects it and clears the other, and that a click on the checked option keeps it checked. After an Own update or a comment update answered Yes, the button that started the write should have the focus again.